Reading a paired device record from JSON takes far more code than it should. Every step checks the result, returns the error early, and then unwraps the value by hand, and this same pattern repeats across the JSON readers. We want the error handling in this function compacted to match the rest of the codebase. The behaviour must stay the same: the first error is returned unchanged and all record fields are filled in the same way.

Today `read_record` calls `json::match_record` with `ArrayForm::Exact` and then runs three loops over field slots: `json::read_string` for device_id, token_hash and label, `json::read_optional_string` for cafe_id and shop_id, and `json::read_int<std::int64_t>` with "i64" for the two timestamps. After each call it checks the result, returns `fail(x.error())` on failure, and otherwise moves or copies the value into the slot. That is about four lines of plumbing for every single line of actual work. Other readers in the project, such as the envelope, payload and sequence readers, are moving to the project's early-return macro `DOVREL_TRY`, so this function should use it too.

I'll wrap each call in `DOVREL_TRY` and assign its result directly to `*slot`. Doing this inside the structured-binding loops should be fine, because the macro returns from the enclosing function rather than from the loop. I'm assuming the macro yields the value in a form that moves cleanly into `std::string`, `std::optional<std::string>` and `std::int64_t` slots, and that still needs a look. The `match_record` result now becomes a const vector I can index directly. Existing tests should still pass: a wrong array arity, a non-string id and a non-integer timestamp should each produce the same error as before, and a null optional field should still read as empty.